A screen has no way to tell which screen the user came from before it. Some screens need to behave or return differently depending on what led to them. The shared program state should record, for the screen now shown, which screen was left to reach it. The first screen opened from the front page should see the front page as its origin.

Today `runScreens` loops over screen codes. For each code it looks up the row for the current edition, opens the page, sets `state.screenName`, and lets `runScreenPage` return the next code. The code is simply overwritten each time, so once a page is open nothing in `ProgramState` says what came before it. The shared state already records the current screen's name for the state dump, which makes it a natural place for the previous screen as well. I'll add an `openedFrom` field of type `ScreenCode` to `SharedState`, defaulting to `FrontPage`. Storing a code rather than a name lets screens compare it directly. That needs the screen_page header in the state file, probably because `ScreenCode` comes from there.

In `runScreens`, I reset `openedFrom` to `FrontPage` on entry, so a stale value from an earlier run cannot leak in. Before calling `runScreenPage` I remember the code being shown, and after the page returns I store it. The next page opened therefore sees its predecessor. The reset has to happen before the loop, because the first page is opened before any assignment. A test should check three things: the first screen sees `FrontPage`, a screen reached from another screen sees that screen's code, and re-entering `runScreens` resets the value. Screens that actually read the field still need a look.